When the journal cannot be hard-linked, keep_damaged_journal falls back to copying it under a new name. The copy should appear under that name only once it is complete. Otherwise a crash or failed write can leave a partial file that looks like a kept damaged journal.

keep_damaged_journal tries candidate names from restart_journal_damaged_name. First it tries ::link, which is whole at once and takes only a free name. If the file system refuses hard links (EPERM, EOPNOTSUPP, ENOSYS, EXDEV, EMLINK), it reads the journal bytes once and calls write_new_file. It moves on to the next name when it gets EEXIST. Judging by its name and the comment, write_new_file probably creates the target and then writes into it. That means the chosen name can exist half-written if writing fails or the process dies. A later reader would then treat a truncated copy as the kept journal. The link path never has this gap.

I want the fallback to match the link path. It should claim a free name and make the full contents visible there in one step. I'll call a whole-file variant, write_new_file_whole, which probably writes a temporary and then links it in without replacing anything. It must still report EEXIST through errno when the name is taken, so that the loop continues. It should also leave no stray temporary file behind on failure. Beyond that variant, the only other change is the comment. A test should force the copy path and pin down three things: a preexisting name is skipped, no partial file is left under the target name on a write failure, and the kept copy matches the journal byte for byte.